The web search dialog hands a word with characters that Shift-JIS cannot carry (for example "𠮷野家") to a search site that is queried in Shift-JIS. The site gets "?" in place of those characters and searches for a different name, and the user is never told. Such a search should be refused before anything opens. The user should be told which character is the problem and which site cannot take it, and the dialog should stay open. Sites that take UTF-8 should keep searching the word unchanged.

Today bbtnSearchClick reads the engine index and passes edtWord->text() straight to WebSearchUrl and LinkServices().Urls->Open. It never checks whether the chosen site's encoding can carry the word. Each entry in WebSearchEngines() records whether the site takes UTF-8, and for the others the encoding probably turns unmappable characters into "?". So I check before opening. I look up the site with the index clamped to the table's bounds. If the site is not Utf8 and Cp932::canEncode fails on the trimmed word, I name the first character that cannot be encoded, show it with site.Name in an information box, put the focus back in the edit box and return without opening anything.

I would rather refuse than silently drop or replace the character, because any altered query searches for the wrong thing. To find the offending character I walk the word one code point at a time. A high surrogate with a following unit is taken as a pair, so a character outside the BMP like 𠮷 is named whole and not as half a surrogate. The test should run 𠮷野家 against a Shift-JIS engine (index 0). It should expect exactly one box whose text contains 𠮷, no URL opened, and the dialog still visible. Switching to the UTF-8 engine (index 3) should then open WebSearchUrl(3, word), ending in the percent-encoded 野家.